Every error the bar archive code raises, for an archive that cannot be opened, is malformed, comes from a newer format, or cannot be written or imported, is fixed English text, and so is the one-line summary of a bar. Users of a translated build therefore see English in these dialogs. All of these texts should go through Qt's translation system under one context that translators can recognise, and the summary's counts should take each language's plural forms. With no translation loaded, the English wording must stay exactly as it is today.

Today the archive code builds every message with QStringLiteral. This covers opening the zip, too many entries, unsafe entry names, missing or unreadable entries, entries that unpack too large, bad JSON, bad names and strengths, slideshow pictures, manifest and format-version checks, write failures, and the import into the store. lupdate never sees these strings, so nothing here can be translated. The code lives in the BarArchive namespace and in free functions and a helper reader class, none of which is a QObject, so there is no tr() to call. That is why the texts were never marked.

One option is to call QCoreApplication::translate("BarArchive", ...) at every site. That repeats the context string dozens of times and makes a typo easy. Instead I will declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(BarArchive), and call its tr() everywhere. lupdate understands that macro, so all strings from this file land under a single BarArchive context. Because the struct is in an anonymous namespace, the same helper name can be used in the other readers I am converting in the same way, the web-page reader, the JSON-LD reader and the drink-file reader, each with its own context, without clashing at link time. The macro needs the QCoreApplication header included.

The summary needs more than wrapping. It currently builds "N drinks" from a lambda that pastes locale.toString(n) in front of a fixed English plural. That cannot serve languages with several plural forms. I will use the %Ln form of tr() with the count, which chooses the translator's plural form and formats the number for the locale, as locale.toString did before. Counts are qsizetype, so each one needs a cast to int. To keep English output unchanged, a count of one still uses its own "1 drink" style string, and every other count, zero included, goes through %Ln. That way zero still reads "0 drinks", as it does now. The overall sentence with its seven placeholders and the ", written by %1" suffix also become translatable. Translators can reorder the placeholders, which a pieced-together sentence would not allow.

Some strings should stay untranslated. The "%1: %2" that joins a file and an entry name into a location is punctuation, not prose, so it keeps QStringLiteral. The u"no object"_s fallback passed into the JSON message is left as it is for now. Positional arguments must keep their order and count. The long message for a newer format chains three .arg calls, and the slideshow message passes three arguments in one call, so the placeholders in the source text must still match those calls exactly.

Beyond this file, the other readers need the same conversion so that the whole import path is consistent, and the translation sources probably need regenerating so the new BarArchive context appears for translators. The checkedName and requireCleanText callers pass descriptive fragments such as "%1: a color scheme". Those fragments now become translatable too, and they are worth a look for how they combine with the messages from those helpers.

Tests should pin down that, with no translator installed, every error text and the summary are byte-for-byte what they were before. For the summary, that means counts of 0, 1, 2 and a number large enough for locale digit grouping, with and without the program and creation date. A test that installs a small translator for the BarArchive context would also confirm that the messages are actually looked up under that context.